The test helper that opens a listener and connects one client to it builds its socket addresses twice, once for the server bind and once for the client connect. The two copies differ only in the address family, the raw address bytes and the port, so they are hard to read and can drift apart. The helper's header comment also never says that an IPv6 listener is expected to accept IPv4 clients. I want the address construction written once, without changing what the tests exercise, and the dual-stack intent documented so that future tests can rely on it.

Today `openPair` creates the listener and fills a `sockaddr_storage` called `server` inside an if/else on `family`. For IPv6 it sets `sin6_family`, copies 16 bytes into `sin6_addr`, records the length, and clears `IPV6_V6ONLY` on the listener. For IPv4 it sets `sin_family`, copies 4 bytes and records the length. It binds with port 0, listens, and reads the chosen port through `portOf`. It then repeats nearly the same branch on `clientFamily` to fill `target`, this time also setting the port through `htons`, and connects. Apart from the port, the `IPV6_V6ONLY` call and which side supplies the family and address, the two blocks are the same.

I'll pull this into one helper that takes a storage reference, a family, a pointer to the raw address and a host-order port. It zeroes the storage, fills the correct struct, and returns the matching `socklen_t`. Returning the length and writing into caller-owned storage fits the `bind` and `connect` call sites without extra casts or allocation. I considered having the helper also handle the `IPV6_V6ONLY` option, since that lived inside the IPv6 branch. But that option is a listener property, not part of the address. So I'll move it out to a single line right after the listener socket is created, guarded on `family == AF_INET6`. It still runs before `bind`, which is required for it to take effect.

Because the client address is built only after the server address has been used, one `sockaddr_storage` can serve both. The helper assigns `storage = {}` first, so nothing from the server's address carries into the client's. This matters when the families differ, for example an IPv6 listener with an IPv4 client. There the sockaddr_in6 bytes beyond sizeof(sockaddr_in) would otherwise stay behind, and the IPv4 path's zero padding depends on the reset. Passing port 0 for the bind keeps the ephemeral-port behaviour, and `htons(0)` is still zero. The `length` variable is simply reassigned for the connect.

The helper copies exactly 4 or 16 bytes based on the family it is given. Callers must pass an address buffer that matches the family, which the current code also assumes. I'll update the `Pair` comment to say that an IPv6 listener also accepts IPv4 clients, since the option is cleared for that reason. Nothing outside this file should need to change, though the callers of `openPair` are probably worth a glance to confirm they pass matching family and address pairs.

No new test is needed, because behaviour should stay the same. The existing tests built on `openPair` should still pass in every combination they use. That covers IPv4 to IPv4, IPv6 to IPv6, and especially an IPv6 listener with an IPv4 client, since that case depends both on the option being set before `bind` and on the shared storage being cleared between uses. `serverPort` and `clientPort` should still come out as real, nonzero ports.